The server dialog, the server wizard and the quick settings each check IPv4 address rows in their own way. The dialog falls back to the all-addresses text when an address is refused, and it accepts abbreviated and octal forms through inet_addr. An address should be accepted or refused the same way everywhere, matching how the engine reads it. A refused row should keep what it held.

In this file, CanonicalIpv4 wraps inet_addr and inet_ntop, and it is the one thing that needs the arpa/inet and netinet headers. Because inet_addr returns INADDR_NONE on failure, "255.255.255.255" is refused, while "10.1" and octal forms pass. The server dialog uses it and replaces a bad value with the all-addresses or listening-address text. Quick settings do their own inet_aton call instead. So the same address can be handled differently depending on where it is typed, and none of these checks is tied to how the engine parses it.

I am moving the address rows in the server dialog and in quick settings to a shared checker in field_checks. That checker refuses a bad address and tidies a good one in place. Once that is done, nothing calls CanonicalIpv4, so I am deleting it along with its socket headers and its declaration, and trimming the header comment that described the inet_addr behaviour. Before deleting, I still need to confirm that no other caller uses it. Tests belong with the shared checker: "255.255.255.255", abbreviated forms, blanks around an address, and a refusal that leaves the row's value unchanged.